The command-line tool can only read channel files and lists from named paths and write them to named paths. Users want to give "-" to read from standard input and write to standard output, so the tool works in pipes. A failed write to standard output must still be reported.

Today readFile opens the path, refuses a directory with EISDIR, and then loops over read in 8192-byte chunks until it reaches the limit. After the loop it closes the descriptor, keeping the first error, and clears the bytes on any failure. The loop is tied to a path, so standard input has no way in. I'll move the loop into readDescriptor, which takes an open descriptor and leaves it open. readFile calls it and then closes the descriptor itself, merging the close error the same way as before and clearing the bytes if that merge turns up an error. Closing inside readDescriptor would close stdin, which is wrong. For output I'll add writeDescriptor, a thin wrapper over writeAll that returns 0 or the errno.

The CLI context reads standard input once and caches the outcome, and it routes "-" writes through a standard output object whose error is checked when the command finishes. Tests should pin down three things. Reading a file must behave as before, including the limit, the EISDIR case and a close failure. readDescriptor must read until end of input and leave the descriptor open. writeDescriptor must return the errno on a failing write.